The stitch and verify commands each repeat the same opening sequence: read the tiling manifest, refuse if any tile is unfinished, and resolve the manifest's length unit to metres. This should be shared so both commands refuse identically and the checks cannot drift apart.

Right now stitchTiledImage calls readManifest, then unfinishedTiles with unfinishedTilesText for the refusal, then unitMetres, failing with the hard-coded "tiles.json names no known length unit". verifyTiledLayout repeats those three steps almost line for line. Tiling commands that need every tile to be done probably all want this, and duplicating it invites one command to drift. I'll fold the steps into a single helper, readFinishedTiling, next to unfinishedTilesText. It returns false with an error string instead of calling fail, so each command keeps its own failure handling. The unit message will build on kTileManifestFileName rather than hard-coding the file name, which means pulling in io/input_writer.h.

The order matters and should stay the same: a missing manifest is reported first, then unfinished tiles, then an unknown unit. Tests should check each refusal text, and should check that a finished tiling with a known unit still gives the same pitch as before.